Message boxes today are plain Qt boxes. They do not use the program's skin, they can land anywhere when the window that owns them is hidden, and the connection-failure box tells users to try a different network type even when the login window offers no network choice. Message boxes should look like the rest of the client. They should sit centred over the window they belong to and answer Esc and Enter the way users expect. The failure text should suggest another network type only when a platform selector is actually shown.

Right now QtDialogs::MessageBox builds a QMessageBox with Chinese button labels and parents it to whatever widgetOf_ returns. That can be null, or a widget that is not visible, in which case the box has no sensible place to centre. AskText and OpenFile use the same parent lookup. On top of that, CWndLogin::OnConnectFailed always shows the long text suggesting a different network type, even though that only makes sense when state_.platformSelectorShown is true.

The skinned box itself should be a view next to LoginView and MainFrameView, because it needs the skin resources and the loop. The platform-level dialogs class shouldn't depend on app views, so I'll give QtDialogs a settable look callback. RunClient will install one that constructs the skinned box and runs it, and until then the plain QMessageBox path stays as the fallback. Owner resolution becomes one helper: use the mapped widget if it is visible, otherwise QApplication::activeWindow(). All three dialog kinds share it, so they stop floating when the owner is hidden. OnConnectFailed picks the text by platformSelectorShown. The existing flow and end-to-end tests then expect the short text, and a new test registers a platform so the selector shows and asserts that the long text appears.

For the screenshot test I'll run three representative boxes over a LoginView I have moved: an error with OK, a yes/no question, and an OK/cancel notice. A zero-time single-shot timer grabs the active modal widget. It checks that the box's frame centre is within 2 pixels (Manhattan distance) of the owner's, saves the shot, and then sends a key. Escape on an OK box should yield IDOK, Escape on yes/no should yield IDNO, and Return on OK/cancel should yield IDOK. Those answers pin down the keyboard mapping.